When an update is interrupted (a crash, a killed process, power loss), nothing in the temporary folder tells a later run how far the update got. In particular, there is no durable record that the backup of the installed parts finished before files started being replaced, so a restart cannot tell whether a rollback is possible and safe. Staging should leave an on-disk record stating that the backup is complete and the update is not yet finished. That record should stay in the temporary folder until the run ends, and a rollback should remove it once both parts are restored.

Right now StageAndBackup leaves the temporary folder holding only "New/" and "Old/". After RemovePayloadFolder only "Old/" is left. RollBack restores the program, its parts and the outside files, then clears ErrorText and sets RolledBack. None of these steps writes a record of progress that survives the process. If the updater dies between the backup and the replacement, a fresh start sees an "Old/" folder but cannot know whether it is a complete backup or a half-written one. I want a small journal file, "Update.journal", written into TmpDir at the end of staging with BackupComplete true and Finished false. A later run can read that record to decide what to do.

The phases object should stay about filesystem steps. The decision of when the journal appears and when it goes belongs at the driver level, so I plan to add a separate steps module, engine/uUpdate_steps.h. It exposes ReadJournal, which returns a JournalReading with either a record or an error string, and RollBackWithJournal, which wraps phases.RollBack and deletes the journal only after both parts are back. Folding journal deletion into RollBack itself would couple the two. Deleting the journal before the restore would be worse: a crash in the middle of the restore would then leave no record that a rollback was still owed. RemovePayloadFolder must not touch the journal, because the driver removes it when the run ends. Existing callers of RollBack probably need to switch to the journalled wrapper, and that still needs a look.

For tests, the staging test should list "New/", "Old/" and "Update.journal" in TmpDir. It should read the journal through the fixture's file system and assert that a record exists, printing the error if not, with BackupComplete true and Finished false. The payload-removal test should expect "Old/" and "Update.journal" to remain. The rollback test should go through RollBackWithJournal and keep its existing checks on restored bytes, RolledBack and the cleared ErrorText.